On the flash purchase screen, a logged-in user who taps the message button gets nothing, because the message centre isn't wired in there. Tapping it should open the message centre with the tab bar hidden, as the home screen now does.

In FlashPurchaseViewController's handler, set up in viewWillAppear, a logged-out user is sent on through the tab bar controller. For a logged-in user the handler just returns, leaving a comment that the message centre isn't part of the app yet. It now is, as MessageViewController, and the home screen opens it through pushFromTab. This controller has no such helper. So I build a MessageViewController, call setHidesBottomBarWhenPushed(true), and push it onto self->navigationController() with animation. The handler already returns early if self is gone, so I only need to cover a missing navigation controller. In that case I delete the new controller, since nothing else will own it, which matches how the cart screen handles CakeBookViewController.

I also need the messages/MessageViewController.h include. A test should log in, tap the button, and check that the top controller is a MessageViewController with hidesBottomBarWhenPushed() true. It should also check that a logged-out tap still takes the login path.